When the main capture window is maximised or run full-screen on a big kiosk display, it scales up. The message boxes it raises do not. A question like "Take Picture" still opens at its design size, with small text and small buttons, and it sits wherever the window manager puts it. On a kiosk that keeps a shown window's first size, it never grows. The boxes should grow by the same factor as the window they come from: font, margins, spacing and buttons. They should open placed over that window. At the design size they should look and sit as they do today.

Right now sizeBeforeShowing only calls adjustSize on the box before it is shown, so a kiosk compositor keeps the natural size. The main window's scaled layout is going to publish its current factor, a preferred column and a rectangle to keep clear through DialogScale. The scan dialog will read these when it opens, and the message boxes should use the same values. I look the factor up from the box's parent widget. A box owned by the scan dialog that just closed should still end up with the window's scale. That part depends on how DialogScale::of resolves the owner, so I still need to check it.

Before adjustSize, I scale the box's font with scaledFont. Button minimum widths come from the style as fixed pixels, so I read each button's sizeHint and set its minimum size to that hint scaled. I also scale the layout's contents margins. For a QGridLayout I scale the horizontal and vertical spacing separately; for any other layout I scale the single spacing. A value of -1 means the style decides, and I leave those alone. When the factor is exactly 1.0 I return early, so design-size boxes are untouched. After adjustSize I call placeDialog, which centres the box over the window, or over the live column when centring would cover the captured list.

The test should first ask "Take Picture" at the design size and then at scaled window sizes. It should check that the font's point size grows by the scale. It should also check where the box lands: centred over the window, or over the live picture's column when the centred spot would overlap the captured list. At the design size it should match what the box looked like before.